Preset files whose names are not valid UTF-8 break things today. Examples are a Latin-1 "Café.json" or a name holding the bytes of an unpaired surrogate. Their names get converted through the framework's strings, so they show up garbled, fail to load, or put bytes into later state text that the reader refuses. Such files should be left out of the preset list and logged once per file. Valid UTF-8 names should keep working.

Right now presetFilesIn asks juce for "*.json" children, keeps the names that end in ".json" exactly, builds each path with getFullPathName().toStdString(), and sorts the result. Every file name passes through juce::String first, so a name that is not UTF-8 has already been reinterpreted before anyone can check it. The processor has no way to see the raw bytes and reject the file. The download log in processiCloudFiles has the same issue, because it rebuilds a juce::File from the path to print the file name.

I'll get the names from a shared jsonFileNamesIn helper that returns them as the file system stores them. Each path will be the folder's UTF-8 path plus "/" plus the raw name. I still need to check that the helper keeps the exact-".json" filter and the sorted order that the old code gave. The processor then decides per name, in listPresetFile: it leaves out anything that isn't UTF-8 and logs it once, with non-printable bytes escaped. Writing a preset also has to refuse a name that isn't UTF-8. The log line should print the path's tail with substr after the last '/' rather than going through juce. Tests should write files named with raw Latin-1 and surrogate bytes next to a valid "Café.json". They should check that only the valid one is listed and loads, that each bad file is logged exactly once, and that the state text written afterwards is still readable.